When the anchors' coordinates are reapplied, the per-anchor range offsets learned against the old coordinates carry over and pull the fixes computed with the new ones. New geometry should start the offset learning afresh but keep the site's learned range noise. A test should cover this.

Today algoApplyGeometry recomputes the center point, resizes the working arrays and hands the new anchor map to nlos. It leaves the SiteLearning state alone. The offsets in `learning` were solved against the old coordinates. A survey correction that moves an anchor would therefore be fought by an offset that compensated the old error. I want SiteLearning to drop its offset state on a geometry change: the per-anchor row, offset, weight, logged values and position count, the normal equations and right-hand side, the row map, the counter and the median. The noise estimate describes range quality rather than position, so it should survive. For that reason I won't rebuild the whole learning object. I'll call a reset method from algoApplyGeometry right after nlosSetGeometry. Resetting loggedMs to -1 probably makes the next log line fire fresh.

The test extends offsetApartFromOneTagsObstacle, where anchor 2 has a learned nonzero offset. It reads noise(), reapplies the current geometry through AnchorGeometry built from anchorXyzMap, anchorImeiList and anchorCount, then checks that anchorOffset(number(2)) is exactly 0.0 and that noise() compares equal to the saved value.